When devices are upgraded in turn, a device that ends after its RESET prints its result line while the next device is already under way. Right after that, the progress bar immediately redraws the next device's line. If a question is open for the user on the line below at that moment, the redraw can get in its way. The result line should be printed alone. The device under way should reappear only at its next step.

Today `EndDevice` clears the status line and writes the result under the ended device's label from `labels_`. It then checks `index == index_` to decide whether the device drawn has finished. If it has not, `ended_` stays false and `Draw()` runs at once. `OnDeviceStart` keeps `index_` and `ended_` up to date only for that purpose. Redrawing at once was meant to keep the current device visible. But `EndDevice` can run while a prompt is open below the bar, and then the immediate redraw is wrong.

I would rather not redraw from `EndDevice` at all than add more state to guess when a prompt is open. The next step for the device under way, whether a line, a transfer or a wait, draws the bar anyway, with `line_` and `waiting_` intact. That lets me drop `index_` and `ended_` entirely, which also removes their setup in `OnDeviceStart` and the header fields. The header comment on `EndDevice` needs to say the device is drawn again at its next step, and why.

In the test, after the first device's `EndDevice`, the output should end with just its result line. After `Waiting`, the bar should show the second device with the waiting text followed by its "line 2: ERASE 3". The last device's result line should still end the output. The old note that nothing is drawn after the last result no longer marks a special case, so it goes.